Extraction through 7-Zip still damages things when a password is wrong. 7-Zip creates each file before it finds out the password is bad. Under overwrite it even empties the user's own file of the same name, and a failed run into a fresh folder leaves that folder behind.

Archives whose entries use two different passwords can fail partway and leave partial output mixed with the user's files.

The extension filter can silently skip a file whose name 7-Zip lists differently from how it takes it. Names that are not UTF-8, such as cp932, come out as replacement characters instead of keeping their bytes.

Wanted: a wrong or missing password leaves the destination untouched, a run that fails removes only what it created, no filtered file goes missing without a stated reason, and name repair keeps foreign bytes.

Today the run hands 7-Zip the archive and the destination and trusts it. With a wrong password, 7-Zip opens each output file, starts decrypting, and only then reports the error. Under the overwrite policy that truncates the user's file of the same name. In every policy it leaves new empty files and folders behind. A wrong password should cost the user nothing, and "bad password" should stay the one reason reported.

My approach is to check the password before anything touches the destination, by having 7-Zip test one file that the run will actually extract. The fake-program test already separates calls by their first argument. I add a "t" bucket there, so that the password goes on standard input to the test call as well and never appears on a command line. The file tested has to be one the filter keeps. The mixed archive pins this: with the "dat" filter and password "two", the run must succeed and give only top.dat, even though "one" is the right password for another entry.

A single test is not enough, because one archive can carry entries under different passwords. The AES zip built from two folders and the RAR4/RAR5 fixtures (b.txt under "password", d.txt under "password2") both pass the check and then fail midway. For those I need to know what the run created and remove exactly that, leaving keep.me, docs/mine.txt and the user's c.txt in place. The case that needs care is a folder that already existed. docs/ belongs to the user and must stay, even though 7-Zip wrote into it. Under overwrite, docs/small.txt really was replaced with the archive's "s" before the failure, and the test records that. Under rename and skip it must still read "my small". A retry with the right password after a failed rename run must find only the user's statement.pdf in the way, giving statement_1.pdf next to it. The RAR test skips when 7z i does not list a Rar5 codec.

The filter has a quiet hole. 7-Zip lists a line feed in a name as "_", so a list file naming new_line.txt matches nothing. A carriage return is listed as itself, which a list file cannot carry. Rather than drop such files, the run must report them, with the exact reason text "1 selected file was not extracted: 7-Zip does not find it by its listed name: new_line.txt". It must still extract the carriage-return file, repaired as sub/car_riage.txt with healed 1. Without a filter both come out, and repair renames them to the listed names, with healed 2.

Name repair currently treats non-UTF-8 names as text and turns every odd byte into U+FFFD. For the cp932 zip, only the "\" bytes should become "_" and all other bytes should stay as 7-Zip wrote them. A heal_tree test checks this directly on a cp932 name containing "\" and ":". The filtered cp932 run keeps healed 1. An unfiltered run heals 2 and yields the folder and both text files with their original bytes.

The progress module loses the filter and command-line code, which is probably moving to its own place so the test-then-extract flow can use it. The benchmark gains an "encrypted" mode, so I can see what the extra password check costs against 7-Zip's plain extract command.